The font benchmarks measure what text drawing costs: a system-font text found in the label pool, its first draw and measuring, and a bitmap-font text. Nothing measures drawing a sprite by name through the resource manager. That is the path scripts use all the time, through `res.drawSprite`. Before tuning the name lookup or the script binding, we need numbers for both. One is a direct draw by name among a realistically large number of sprites. The other is the same draw made from a Lua loop, reported as the time of a single call.

The benchmark file already runs everything over a `test::FakeContext` with recording off. It uses `quietContext()` for setup and `dropCalls()` between iterations, and `bitmapFont` is the last case registered. I want two more cases in the same style, so the sprite numbers sit next to the font numbers and share their conditions.

A name lookup among a handful of sprites would flatter the code, so I build one sheet of 1,000 sprites in a small helper. `addManySprites` creates a 256×256 image through the context and names the sprites "sprite0000" to "sprite0999" with `snprintf`, which needs `<cstdio>`. It places them on a 16×16 grid of 16-pixel cells, so rectangles repeat after 256 sprites. That is harmless because only the names have to be distinct. The sheet is registered under "many". I pick "sprite0613" as a name in the middle rather than the first or the last.

For `resourcesDrawSprite`, I call `resources.drawSprite` with fixed coordinates and `gfx::Alignment(3, 4)`. I drop the recorded calls each iteration, as the font cases do. That measures one lookup plus the sprite's own draw.

For `luaDrawSprite`, I use a `lua::LuaState` and a `game::LuaResources` bound to it. I fill its underlying `Resources` through `getResources()` so the script sees the same 1,000 names. The script keeps `res.drawSprite` in a local. That way the loop measures the call itself, not a table lookup per call. A single call from C++ into Lua per iteration would be dominated by the entry cost, so the loop makes 1,000 calls inside Lua. I then report a `per_call` counter with `kIsIterationInvariantRate | kInvert`, which turns the count into time per call. Between iterations I clear `context->spriteCalls` so recorded calls do not pile up. Probably `dropCalls` would do the same, and that is worth checking.

Two other things need attention. Some fixture-writing code has `writeWav` and `writeMp3` missing braces around their bodies, which has to be fixed for the build to go through. I am also adding a `getSprites()` accessor on `SpriteSheet`, which returns its name-to-sprite map. For correctness, the benchmarks need the name to resolve. If "sprite0613" did not exist, the draw would be a cheap miss and the number would be meaningless. A quick check that the direct case actually records a sprite call before dropping it would pin that down. The Lua script must also run without error, or `drawMany` would not exist.